There are two problems in the board-layout dialogs. First, the save dialog lets a user type a layout name of any length, and a very long name may not survive in the settings file. Names should be capped at the same length that password fields use, so that whatever is saved can be kept. Second, the choose dialog acts on a row the user never picked. When the list takes the keyboard focus, Qt makes the first entry current. Pressing Select or Delete then applies or deletes that layout. Only an entry the user has actually selected should be acted on.

The select and remove handlers in ChooseBoardDialog check `names_->currentItem()` and act on its text. Fill() resets with `setCurrentRow(-1)`, so the list opens with no current row. When the list gets focus, though, Qt makes row 0 current even though nobody chose it. A click on Delete then removes the first layout. The fix is to read the selection, not the current item. I'll add a small lambda, `selected`, that returns the first of `selectedItems()` as an optional string, or nothing when no item is selected. Both buttons share it and do nothing on nullopt. In Fill() I'll call `clearSelection()`, then `setCurrentRow(-1, QItemSelectionModel::NoUpdate)`, so resetting the current row can't also change the selection. A plain `setCurrentRow(1)` still selects the row, so a user's click or arrow-key choice keeps working. This is a single-selection list, so taking the front item is enough.

For the name length, I'll put one shared limit in dialog_parts.h: `kMaxTypedText`, set to 100. Its comment says that stays well within what the settings file keeps even at four bytes per character. MakePasswordEdit already builds every password field, so it takes the same cap through `setMaxLength`. In the save dialog the name field gets `setMaxLength(kMaxTypedText)` too. That means the file needs the dialog_parts header it already includes, plus `<optional>` and `<string>` for the new helper. The empty-name case stays as it is. Whether the board itself needs its own length check is worth a look, but for typed input the edit's limit is enough.

The tests should show that saving a 300-character name stores exactly `kMaxTypedText` characters. In the choose dialog, they should give the list focus and make row 0 current with NoUpdate, then click Select and Delete. Afterwards the count should still be 20 and the board layout string unchanged. After that, making a row current the normal way should select it and apply it. The password edit should also cut 300 characters down to the limit.